The two-hours-at-rest heap benchmark reports first-hour growth that mostly reflects the simulated parts still filling their bounded call logs during startup, not a real leak. The baseline should be taken only after that warm-up is done, so that first-hour and second-hour growth can be compared meaningfully.

Right now twoHoursAtRest builds a World, starts it, advances the executor by one minute, and then takes the settled liveHeapBytes baseline. It measures again after one hour and after a second hour. The simulated parts keep call logs, and these probably grow until they hit a cap. One minute is not enough for them to fill, so the first-hour number includes this warm-up growth. That makes a steady state look like a leak in the first hour, or at least makes it impossible to compare the first hour with the second.

I'm raising the settling advance to ten minutes, which should let those logs fill before the baseline is taken. I'll note the reason beside the call and update the doc comment to mention the settling period. A settling period based on a condition instead of a fixed time would be more precise, but it would mean reaching into each part's internals. A fixed virtual delay still costs wall time, since the executor has to run the parts through those ten minutes. Nothing else in the measurement changes. After this, the benchmark's first-hour and second-hour counters should both stay near zero for a healthy build.